Today a download is written into its temporary file by reopening that file by name. If something else takes that name in the meantime, the download's bytes go into whatever now stands there. Downloads, both those started ahead and those claimed on demand, should write only into the exact file that was created for them.

DownloadsAhead starts a transfer in two places. Offer starts one ahead of time, and Claim starts one when nothing was offered. Both hand m_transfer.Start only the address, the temporary path and the referrer, so the transfer side probably opens the file again by its path. The file store now keeps the descriptor it created the temporary file with, and TemporaryDescriptor gives that descriptor back, or -1 if there is none. I want both paths to pass that descriptor through, so the bytes land in the file the store made and not in whatever sits at the name later.

Rather than filling in the descriptor twice, I'll add one private Start helper that builds the request with designated initializers and wraps the result in a Download together with the temporary path. Offer and Claim both call it, so neither can forget the descriptor. The helper needs a declaration in the header. The transfer request type also has to accept a descriptor field, and that side still needs a check for how it handles -1, which probably means it falls back to opening by name. A test should show that bytes written through the descriptor end up in the file that gets moved, even after the name has been taken by something else.